On Wayland the SDL2 backend crashes. It happens after a window drawn with client-side decorations has been destroyed, typically when keyboard focus then moves somewhere else. With SDL 2.26 the compositor keeps configuring the decorations of the destroyed window, and their handler reads freed memory. Two more problems show up around full-screen switches. Weston can keep covering the whole output for a window that has just left full screen and is then closed. With the pointer hidden, mouse positions drift away from where the real pointer is. Closing windows and toggling full screen on Wayland should work without crashes, stale coverage or pointer drift.

Right now `DestroyWindow` looks up the SDL window and drops the screen, the ID mapping, the `FWindows` entry, the move tracker state and any pending messages for that handle. Then it calls `SDL_DestroyWindow`. On X11 and other drivers that is fine. On Wayland, SDL 2.26 "hides" a window that has client-side decorations by making the decorations invisible. It then destroys the window without ever releasing those decorations. The compositor goes on sending configure events to them, for instance when focus changes, and the decoration handler dereferences the freed SDL window.

I can't fix SDL, so the backend has to avoid freeing such windows while the process is running. On the Wayland video driver I hide the window instead of destroying it and keep the pointer in a new `FParked` vector. The destructor destroys the parked windows after the live ones, before `PinLoadedLibraries` and `SDL_QuitSubSystem`. Everything keyed by the HWND is still dropped right away, so the platform sees the window as gone and no events can be routed to it. Checking `SDL_GetCurrentVideoDriver` with a case-insensitive compare against "wayland" is simpler than trying to tell whether a given window really has client-side decorations. Parking every Wayland window costs only some memory until exit.

Hiding adds a problem of its own. A window that has just left full screen may not yet have presented a frame in its windowed state. If it is hidden at that moment, weston keeps treating it as covering the whole output. So before I erase the screen, I call `Redraw` once on a parked window's `Screen` so the compositor gets a committed picture in the new state. This runs only when parking, and only if the window ever showed a frame, since `FScreens` holds only those windows.

The pointer drift is a separate cause. SDL warps the pointer back after full-screen transitions. On Wayland it emulates that warp by locking the pointer while it is hidden, which the game does. Relative motion is then summed up and drifts away from the real position. The program never warps the pointer itself, so turning off `SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP` in `Create` costs nothing. The header needs `<vector>` and a note on `DestroyWindow` about the Wayland behaviour.

Tests should pin down the following. After destroying a window on Wayland, its handle no longer resolves and its pending messages are gone. Focus changes afterwards do not crash. Backend teardown destroys the parked windows exactly once. On other drivers the window is still destroyed immediately. Closing a window straight after leaving full screen leaves no full-output surface under weston.